Importing a WMA accompaniment always reports success. Once the WMA conversion library has run, the song shows as imported ("已导入伴奏: …") even when the library could not decode the file. An MP3 that fails to decode, by contrast, is reported as a failed conversion. Users end up with a broken or stale bgsound.wav and a label saying everything is fine. WMA imports should be judged the same way as MP3: a file counts as converted only when the library reports a full decode, and anything else counts as a failure.

Today `AccompanimentImport::Convert` takes the lowercased extension and picks a library and export name in an if/else chain: ostrel.so/"Ostrel" for mp3 and pellin.so/"Pellin" for wma. Any other extension returns `NotTried`. After calling the bound `ConvertFunction` and unloading the library, it compares the result only for mp3, against `kOstrelDecoded`. The comment says the WMA library's result "has no meaning we know of", so its output is always accepted. We now have a decoded result for the WMA library, `kPellinDecoded`, which I bring in through the pellin decoder header next to the ostrel one. I still need to check that it matches what pellin.so actually returns for a whole-file conversion.

I could add a second extension check beside the mp3 one, but then the extension test would appear twice and the success code would sit far from the library it belongs to. I'd rather keep extension, library file, export name and expected result together in one small constant table and look it up by extension. This leaves `Convert` with a single path: find the entry (or return `NotTried`), check that the library exists, bind the export, call it, and compare the result with that entry's decoded value. Adding a format later then means adding one row, not editing three places.

The other outcomes have to stay as they are. An unknown extension, a missing library file, or a failed `BindDllProc` all still return `NotTried`. A result that differs from the expected value returns `Failed` before `LabelCur` is touched, so the label is set only for `Converted`. The extension comparison moves from a `u"mp3"` literal to `QLatin1String` on the table's C string. Both are plain ASCII comparisons against the output of `LowerFileExt`, so matching should not change.

Tests should cover a WMA conversion whose result is not the decoded value: it should give `Failed` and leave `LabelCur` alone. A WMA conversion that returns the decoded value should give `Converted` with "已导入伴奏: " plus the song name. The existing mp3 cases and the `NotTried` paths should still pass unchanged. Elsewhere, a misaligned trailing comment in the main window test gets its spacing fixed.